The compiler's "did you mean" suggestions for unknown keywords in line and train files draw on hand-written word lists that duplicate what the parser accepts. When a record is added, renamed or dropped, these lists must be edited separately, and nothing catches it when they drift. Authors can then be offered a keyword that no longer exists, or miss one that does. The suggestions should always match the records the compiler actually recognises in each section (general line data, line, train), with one source of truth. The section heads may stay listed by hand.

Today the suggestion code keeps six fixed arrays. kGenerale, kLinea and kTreno hold full keywords as authors write them, such as "lunghezza percorso" or "curvad1". kChiaviG, kChiaviL and kChiaviT hold one word or stem of each keyword, such as "progressiva", "curva" or "velocit". These feed the bounded edit-distance comparison further down. None of them is tied to the table the parser uses, so they can fall out of step with what is actually accepted. kChiaviT also has an order of its own: it starts with "frenata", while kTreno starts with "numero vetture".

The source-record table is already organised by section and can be reached through record_di(Sezione). Each RecordSorgente carries the spellings authors may write (scritte) and the keyword split into words (parole). I will build the lists from it. One helper concatenates every record's scritte in table order. A second collects parole[0].parola, skipping any word it has already taken, so that "progressiva", shared by several records, appears only once, as it does in the hand-written list. The section heads "[generale]", "[curve]" and the rest are not records, so kTestateL and kTestateT stay as literal arrays. I will add a comment saying so.

I could have kept the arrays and added a test asserting they equal the table. That still leaves two places to edit whenever a record changes. Deriving the lists removes the duplication. The cost is that they stop being constexpr std::array and become const std::vector built at namespace scope. That raises a static initialisation order question: if record_di reads a global that is dynamically initialised in another translation unit, these vectors could be built before it exists. I still need to look at how record_di stores its table. If the table is constexpr or a function-local static, there is no problem. If not, I will turn these vectors into function-local statics.

The contents may shift a little. If a record's first word differs from what was typed by hand (the "velocit" stem in kChiaviT is one to check), the suggestions change with it, and that is the point. The order also becomes table order. If ties in edit distance are broken by list position, a different word may be suggested in a tie, so I need to check the code below for that. The file will also need the algorithm and vector headers if they are not already included, and anything else that relied on fixed array sizes needs a look.

Tests should pin down three things. First, every keyword the parser accepts in each section can be suggested from a small typo of it. Second, a record's first word appears only once in the first-word list. Third, a section head such as "[fine]" is still suggested for a misspelt head. It would also help to have a test that adds nothing by hand and checks that the lists match record_di, so any future drift shows up at once.